ParseResult no longer carries its error message as a plain field; callers now read it through error(). The tests in this file still read the old field, so they will not build. They need to follow, with unchanged checks and failure messages.

Two places here read the error of a ParseResult as a plain data member. The run helper streams parsed.error after EXPECT_TRUE(parsed.arguments). ReadEach.WantsAFolder checks that parsed.error contains "--into" and prints it when it does not. Because ParseResult now gives its message through error(), both spots stop compiling. The bram argument tests have the same problem and move the same way. I probably should not keep a public field next to the accessor to spare the callers. Two ways to reach one message would invite drift, and the tests ought to read it the way callers do.

The edit is only to the call syntax. Each assertion tests the same thing as before, and each failure still prints the message. I should still search the rest of the project for any leftover reads of the old field, because one I miss will break the build. No new test is needed. If the suite compiles and passes with its assertions unchanged, that shows the accessor returns the text the field used to hold, including the "--into" hint for read --each with no folder.